The reliability test for interrupted and changing runs keeps its own copies of helpers that other test files also carry. It spells out std::vector<std::string> in many places. It defines a local TransferMonitor subclass, with a second subclass on top, just to run a callback and raise an abort flag. Its includes also repeat what the shared test support probably already provides. The engine tests and the privilege tests each carry similar monitor and name-list plumbing. I want these tests to use one shared way of watching and stopping a transfer, and one shared name for a list of strings. The behaviour each test checks must stay exactly as it is, so new tests stay short and consistent.

Right now this test builds its watcher by hand. It declares a local Watch deriving from TransferMonitor. Its progress() calls a std::function<void()> named body, and abortRequested() returns a flag named abort. A second local type, AfterTheWalk, derives from Watch only to make wantsTotals() return true. The first transfer uses AfterTheWalk, so totals are on and the tree is walked before its first file is copied. The later "aborting" instance is a plain Watch, so it gets no totals, and its body sets abort after the first report. Separately, the test names std::vector<std::string> in several places: the result of listTree, the kinds and many lists, the rows, and the expected describeTree output.

The shared test support header is gaining a Names alias and a Monitor struct. Monitor wants totals unless its totals field is false, hands each report to onReport, and asks the transfer to stop once its stop field is set. The engine test's Recorder and the privilege test's During are being folded into it as well. So the local Watch hierarchy here is now duplicated code. I'd rather reuse the shared type than keep a third variant of the same thing.

The mapping has to preserve both behaviours. The first watcher must keep asking for totals, and Monitor's default of totals = true gives that. So a plain Monitor replaces AfterTheWalk, and I keep the comment about the tree being walked first. The second watcher must not ask for totals, so I set aborting.totals = false explicitly. Its onReport sets aborting.stop = true in place of abort. The old body took no arguments while onReport takes a const TransferProgress&. Both lambdas ignore the report, so I only change the signature. The body that unlinks tree/z.txt and scans /proc/self/fd stays the same apart from that signature. The comparison of open descriptors against `descriptors` at the end still holds, because Monitor holds nothing that opens files.

Monitor has one subtle difference. Its progress() checks that onReport is set before calling it, while the old Watch called body unconditionally. Both instances here set the callback before any transfer runs, so this makes no difference to these runs.

The includes go too. gtest, sys/stat.h, unistd.h, algorithm, filesystem and functional are dropped. This test still uses std::ranges::generate, std::filesystem::directory_iterator, ::mkfifo and ::unlink, so those headers must still reach it through the remaining includes. The test support header probably brings them in, since it now uses std::function and the other test files drop the same headers. I need to confirm that this file compiles without them rather than assume it. Names has to be visible here through the mivex::test namespace, which this file presumably already brings in, since it calls listTree and kCopy unqualified. The other test files need no local Names alias anymore.

No new test is needed. What has to stay pinned is the existing set of checks. The killed overwrite leaves one or two entries depending on the parameter. The long queue fails. The totals run logs rows[1] cleanly. The no-totals run reports aborted, leaves f.bin at mode 0444, and leaks no descriptor. The destination tree matches the expected listing. If the Monitor swap silently changed the totals setting on either watcher, one of these would catch it: the walk-before-copy expectation or the first-report abort. So running the suite unchanged is the check.